The delay-detail window that opens from the couples list should already sit beside that list when it first appears, both the first time and after it has been closed and asked for again. Today it flashes or settles elsewhere, because it is only placed after it shows.

Right now MostraDettaglio shows the detail window through Finestre::Mostra and only then calls coppie_->Affianca on it. A window manager frames a window after its show, and it fits the window again from the place it had at that moment. So a move made after the show comes too late, and the detail ends up not beside the couples. The fix is to create the window without showing it, using Finestre::Carica with the same owner and session, and place it beside the couples first. Then Finestre::Mostra shows that same window where it already stands. That should hold as long as Carica and Mostra hand back the same instance for this owner, which I should confirm.

An already open detail still gets moved beside the couples at each request. The test should record the detail's geometry at its Show event. It should check that the left edge is past the couples' frame and the top matches, the first time and after a close and reopen. It should also check that a repeat request moves the open one.